The campaign runner and the state subcommand need more control and more output. Today a campaign can only say "the reset service fails", for PEI and DXE at once. It always reports a fixed clock, and the CMOS counter word cannot be preset. The state subcommand can set only the Setup fields. On an empty folder it builds a board with whatever partial fields were given, not the default campaign a run would start. I want separate reset PPI and reset protocol behaviour, a ready-to-boot signal count, clock and CMOS word overrides, record edits in state, the clock in the state output, and an optional .svg/.html picture of the campaign.

Today RunCampaign fills a fresh board's Setup fields inline, using kDefaultKind, kDefaultPoint and kDefaultCount for anything the tester leaves out. It then prints a campaign line built in place from the fields, board id, SuperIO, BMC status, a single resetFails flag and settings.clock. That clock is a fixed setting, so the line shows it whatever clock the board itself holds. ShowState takes three loose optionals and always calls SetFields. For a folder with no board, that means a partially given set of fields lands on an empty state instead of the defaults a campaign would use. After saving, it simply marks the board as existing.

The settings are changing shape. resetFails becomes resetPpi and resetProtocol, each a board::ResetService. The clock and a CMOS word become optionals, and there is a readyToBootSignals count and an optional report path. So I apply cmosWord through board::SetResetCounterWord and the clock onto state.clock after the fields are set, in both the fresh and kept paths. That way an unset clock leaves a kept board's clock alone. The board config gets the three new reset and ready-to-boot values instead of resetServiceFails.

I am pulling the default-filling into StartFresh because ShowState needs exactly the same rule. A folder with no board should become what a campaign would start: the defaults plus the changes given. Sharing the helper keeps the two paths from drifting. ShowState now takes a StateChanges struct with Any(), which also covers cmosWord, a record edit via SetRecord, and the clock. It locks and saves whenever Any() is true. I no longer set exists to true after saving, so the header can say whether this is a new board built from the changes or an empty folder a campaign would fill. I also print the clock line.

The campaign line moves into CampaignLine because it is needed twice: once to stdout, and once as the title of the CampaignReport. It reads the clock from state, after the overrides, rather than from settings. It mentions the reset PPI, reset protocol and ready-to-boot count only where they differ from the reference board, which resets through both services and signals once. That keeps the ordinary line unchanged in shape.

The report is handled the way the trace already is: checked and opened before the run, so a bad path fails fast with kBadInput rather than after thousands of boots. I refuse a report path that fs::equivalent finds to be the kept board folder or the trace file. Overwriting either would destroy input. I use an error_code so missing paths do not throw. The runner gets a report pointer to collect events into. Afterwards I render by ReportFormatOf the path, write it with WriteAll, and keep errno before close. A write failure goes into notWritten only if nothing earlier already did, so the first problem is the one reported.

Tests should pin down several things. A fresh state folder given only a kind gets the default point and count. Shown but unchanged, an empty folder is not saved. The campaign line omits the reset and ready-to-boot parts at their reference values. A given clock or CMOS word reaches the board while an unset one leaves a kept board's values. A report path equal to the trace or board folder is rejected before any boot. Also worth checking is the pluralising of "times" in the ready-to-boot part of the line.